The pane grid's accessible description always says the site pages are four, laid out two by two. The number of panes can now be chosen in the settings, so screen-reader users get the wrong layout whenever the grid is not 2×2. The description should state the actual columns and rows.

Right now the PaneGridWidget constructor builds as many WebPane instances as paneCount asks for. Its accessible description, though, is a fixed Italian sentence claiming four sites arranged two by two. That was true while the window always had four panes. The settings dialog now offers a grid choice from kGridChoices, which it labels through GridShapeFor as "columns × rows", so the fixed text is simply wrong for any other choice.

My fix is to compute the shape with the same GridShapeFor(paneCount) inside the constructor and fill a columns-per-row, rows-total sentence from it. That way the spoken layout matches the one the settings show. I'd rather not write an "N pages" phrasing, because it would not describe the arrangement. The grid is only built at start-up, so computing the description once in the constructor is enough. A test should build grids for several pane counts and check that accessibleDescription names the matching columns and rows, including the 2×2 case.